The journal frame still goes through the old data-module header and the free CommitDataChanges helper to flush a book after a page commit. The book holder now offers its own flush. Callers should use that so the old data-module dependency can be dropped from this frame.

Today TFrameDeru::CommitPage includes engine/DatMod.h only to call CommitDataChanges(m_context.book.dm). It calls it twice: once in the catch-all before rethrowing, so a failed SaveJournal still flushes, and once after a normal save. The same move away from dm is happening elsewhere. Other callers switch to book.data, to the book's flush(), or to TBookData::Flush(). ConfirmSaveChanges now takes a TBookData pointer. So this frame should stop touching dm and DatMod.h too.

I plan to replace both calls with m_context.book.flush() and include engine/BookData.h instead. The order stays as it is: flush runs first, then the exception is rethrown, and on success ok is returned after the flush. The old helper took a possibly null dm. I still need to check that flush() copes with a closed book, meaning no data, in the same way. A test should confirm that the flush runs on both the success path and the throwing path of CommitPage, and that the exception still propagates.